The compile-time check that every key the writer emits is known to the Q-DAS format fails to build under GCC with AddressSanitizer enabled. GCC will not fold the null comparison. Sanitized builds need to compile again, and the check must still reject unknown keys.

Right now EveryWrittenKeyIsKnown parses the four digits of each QdasKeys entry into a number. It then asks FactOfNumber for a pointer and treats a null result as "unknown". FactOfNumber returns either nullptr or the address of a table entry. When ASan instruments the build, GCC stops treating the comparison of that entry's address against null as a constant expression, so the constexpr evaluation, and with it the build, fails. The logic is fine; the pointer test is the only problem.

I'll add a small constexpr predicate that gives a plain yes or no and never builds a pointer. It uses the same conditions FactOfNumber uses for nullptr: in range 0 to 9999 and RowOfNumber non-negative. The loop will call the predicate instead. I'm leaving FactOfNumber as it is for runtime callers, and I'll note why the predicate exists. For testing, a sanitized GCC build should compile, and a static_assert on known and unknown numbers, including -1 and 10000, should hold.